Opening web links from the text browser and the About box now goes through the desktop's own opener program (xdg-open) instead of Qt's URL handlers. The small-widget tests still catch links by registering a Qt handler for http and https, so they no longer see what really reaches the desktop. They should check the exact address the opener is given, and how many times it is called, without launching a real browser. The About box is also taller now, 400 by 440, and the size check should expect that.

Today the test fixture holds a QObject with an `open` slot, and `initTestCase` registers it with `QDesktopServices::setUrlHandler` for "https" and "http". That handler is called synchronously, so `browserLinks` and `aboutBox` can check `catcher.urls` right after `setSource` or a click. That only works while the widgets open links through `QDesktopServices`. The report frame no longer includes `QDesktopServices` and pulls in a desktop opener instead. The KML tests now drive a fake `xdg-open` on PATH. So links are probably handed to an external process, and a Qt URL handler would never see them. The tests would either fail or stop testing anything.

I want the catcher to sit where the address really leaves the program. I'll turn `UrlCatcher` into a plain class. It creates a `QTemporaryDir`, writes an owner-executable shell script named `xdg-open` into it, and puts that directory first on PATH. The script appends its first argument to a file called "opened" next to itself, which it finds with `dirname "$0"`. It appends rather than overwrites, so several openings build up one per line. `urls()` reads that file back, skips empty lines and returns the entries as `QUrl`s. `clear()` deletes the file. Keeping `setUrlHandler` would be simpler, but it checks a path the code no longer takes. The KML test already uses the same PATH trick, so the two stay consistent.

Lifetime and order need care. The original PATH is kept in a const member that is declared before the temporary directory. It is therefore read before the constructor body changes the environment, and the destructor can put it back. The fixture now holds the catcher in a `std::unique_ptr`, created in `initTestCase` and reset in `cleanupTestCase`. This way PATH is changed only while these tests run, and the directory goes away with the catcher. The PATH is built with ':' and a `/bin/sh` script, so this assumes a Unix-like desktop, which matches xdg-open.

The opener is now a separate process, so the address shows up some time after the call, not right away. Checks that wait for an opening become `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit. In `browserLinks` that is the exact URL list after the external link. In `aboutBox` it is the count of 1 after the button click and the count of 2 after the credits link. The check that the first entry equals the button's text stays an immediate `QCOMPARE`, because the wait has already made sure the entry is there. After navigating to the relative "second.html", the count of 1 is still checked immediately. An internal page should start no opener, so there is nothing to wait for. A stray late opening could still slip past this check, but the earlier wait makes that unlikely.

The About dialog has a fixed size and is now 440 pixels tall instead of 320. The size comparison follows that. The grab saved to the output folder will show the taller layout.

What the tests should pin down: an absolute https link in the browser reaches the opener exactly once and with the exact address, and the browser's source stays empty. A relative link navigates inside the browser and starts no opener. The About box's link button hands over the address written on it. The credits browser's external link adds one more opening.